The simulated unit keeps its own copies of the protocol's vocabulary. It has its own enum of status-flag bits, its own identify and read-version command bytes, its own reply-kind numbers, and its own lock-out table size and lock-state values. The host-side link code defines the same things under different names, for example a separate lock table size and locked/unlocked values. When two sets of definitions say the same thing, they can drift apart without anyone noticing, and the simulator would then stop matching the real protocol. The simulator should use the project's single shared protocol definitions, and its behaviour should stay exactly as it is.

Today the simulated unit's header declares several things for itself. There is a UnitFlag enum with indicator 0x01, values-changed 0x02, state-changed 0x04, boot 0x08, busy 0x10 and reference-video 0x40. It also has kIdentifyCommand 0xC0, kReadVersionCommand 0xAB, kReplyToQuestion 11 and kReplyAcknowledge 20, and a 128-entry lock-out size with locked 1 and free 2. The on-air lock-out header on the host side carries its own kLockTableSize 128 and kLockStateLocked/Unlocked 1 and 2. Other host code keeps its own command bytes too. So the same wire constants live in at least two places, under different names.

I want both sides to include shared protocol headers and delete the local copies. Those headers are status flags, lock-out, commands and reply kinds. The unit header needs StatusFlags.h, because SetFlag takes a StatusFlag and m_flags starts at kStatusReferenceVideo. It also needs Lockout.h, because the lock arrays are sized by kLockTableSize. The commands and reply kinds are used only in the .cpp, so I include them there. I could keep the unit's names as aliases onto the shared ones, but that keeps two vocabularies alive, so I rename everything outright. kTextMessage, kTextMessageAlt, kFirstFunction and the clear-files busy time are specific to the simulator, so they stay in this header.

Each use has to switch over. The constructor fills the lock tables with kLockStateUnlocked. BeginRequest checks boot/busy and then compares against Byte(Command::IdentifyUnit) and Byte(Command::ReadVersionInfo). Reply compares against Byte(ReplyKind::QuestionAnswer) and Byte(ReplyKind::Acknowledge). The sim control command table maps its flag names to StatusFlag values, and its busy special case checks kStatusBusy. The sim control tests change their expected flag constants. Since StatusFlag replaces UnitFlag as the parameter type, any caller passing the old enumerators stops compiling. That is useful, because the compiler finds every remaining place for me. The LockState code further down probably compares against the old locked/free names and needs a look as well.

The main risk is a value mismatch. If the shared headers' flag bits, command bytes, reply kinds or lock values differ from the old local ones, behaviour changes without any warning. I need to confirm they agree. The existing tests should keep passing unchanged, apart from the renamed constants. Three of them matter most. A fresh unit reports exactly the reference-video flag. A busy unit refuses 0xAC but still answers identify. Boot on with refvideo off leaves only the boot bit set. Comparing the lock states against unlocked would pin the lock values down too.